The switch tests run only against SQLite. The test that makes a write fail halfway also creates its trigger in SQLite syntax. Both engines are now supported, so these tests should also run against PostgreSQL, which would catch any exchange that fails to roll back fully there.

Today tst_Switch derives from plain QObject, so it never picks up the engine rows that other suites get. failureHalfWayLeavesBothBookings creates its failure by running a SQLite-only CREATE TRIGGER ... RAISE(ABORT, 'disk full') on tblcall for Bob's call. On PostgreSQL that statement would not parse, and the trigger would need a plpgsql function plus FOR EACH ROW. Rather than branch inside this test, I switch the base class to BothEnginesTest. I then call the fixture database's refuseWrites, which writes the right trigger for each engine. The login tests use that same helper, so the fixture keeps one way of injecting a write failure.

The condition moves across unchanged as OLD.ca_id = bobCall. On SQLite the helper wraps it as WHEN, and on PostgreSQL as WHEN (...), so the same text should suit both. The test itself stays as it is: Switch::save must throw DbError, and afterwards Ann still holds D1 2026-12-07 and Bob still holds N1 2026-12-09. That pins down a full rollback on each engine. Other SQLite-only SQL in SwitchFixture or BookingFixture still needs a look.